Field rule checks take a bare integer field id, so any int can reach checkField, and a wrong or out-of-range id only turns up at run time through an assert or a silent failure. The field id should carry its own type through checkField and its screen-level wrappers, so that callers name a field rather than pass an arbitrary number. Behaviour for valid ids should stay the same.

Today checkField takes an int fieldId. When doCheck is true it asserts, and then tests, FieldRules::isValidId on that int, returning false for anything outside 1..50. It then looks up rules.ruleFor(fieldId). The header only forward-declares FieldRules. Because the id is a plain int, the compiler cannot tell a field id apart from any other number a caller passes. I want checkField to take a FieldId from common/FieldRule.h instead. The header therefore includes that file in place of the forward declaration. The widget-level checkField taking an AppContext and MasterDataTab::checkBox move to FieldId as well. The FieldId type and ruleFor taking a FieldId probably need a look in FieldRule.h.

isValidId still takes an int, so I cast the id with static_cast<int> for both the assert and the runtime guard. I keep that runtime guard because a FieldId can still hold an out-of-range value; the guard still returns false for those. Tests should pin two things. First, a valid FieldId checks exactly as the int did. Second, an out-of-range value returns false in release builds.